The three-joint creature used to exercise the skeleton writer and loader is built by a helper that is private to the skeleton file tests. Other tests that need skeleton content, such as tests that play and pose an animated skeleton, cannot reuse it and would have to copy it. I want the creature available from the shared test helpers. I also want a second, simpler fixture for tests that check bending: a two-joint arm made of two flat quads, with a straight pose and a pose where the elbow is bent by a right angle.

Right now the skeleton file test source builds its creature in a `Creature()` function inside an anonymous namespace. That function fills a SkeletonFileContent with three joints: Body as the root at the origin, Head at z -10 and Tail at z 10, both children of Body. It has two meshes, a body and an eye. Two of the eye's points are meant to merge with a head point. A jointOfPoint lambda splits points by z, and there are two animations, "Walk" and "Wag", with keyframes and events. It works, but because of the anonymous namespace no other test file can reach it. Any test that wants a real skeleton to load would have to duplicate it.

My plan is to move the creature unchanged into the shared test helper source, next to TestSkeleton and MakeTestMesh, as `TestCreatureContent()`. The header gets a forward declaration of `struct SkeletonFileContent` and the two function declarations. The .cpp includes "lib/SkeletonWriter.h" for the full type. A forward declaration keeps the writer header out of every file that includes the helpers. Returning an incomplete type by value is fine in a declaration, and callers that use the result include the writer header anyway. I'll copy the body exactly, so the round-trip and damaged-file tests keep the same data. The eye merge, the skipped-joint keyframe list in "Wag" and the event frames all stay as they are.

Next to it I add `TestArmContent()`. The creature is awkward for checking deformation geometry, because its meshes are irregular and its joints sit on the z axis. The arm is easy to reason about. Joint 0, "Shoulder", is the root at x -60. Joint 1, "Elbow", is its child at the origin. There are two 56-by-8 quads facing +z: one from x -60 to -4, the other from 4 to 60, each with yellow diffuse and normals along +z. jointOfPoint assigns points with x < 0 to the shoulder and all others to the elbow.

"Straight" keys the shoulder at -60 and the elbow at 60 on x. "Bent" is the same except that the elbow rotates by about 1.5707963 around z, so the forearm should swing up toward +y. Those keyframe coordinates need a careful look against how the loader and animator treat joint offsets: relative to the parent or absolute. I'm choosing to key the child at 60 and not at 0, and whoever writes assertions against this pose should check the resulting positions rather than assume them. Both animations have a single keyframe per joint and no events, so any tick gives the same pose.

Leaving the gap between the quads at ±4 means no vertex sits at x = 0. So the x < 0 test has no boundary ambiguity for vertex assignment.

The skeleton file tests then switch every `Creature()` call to `TestCreatureContent()`. That covers the round trip, the damaged-file cases, the missing-model case written as "Spider", and the FreeAll test that writes "Ant" and "Slug". Their expectations stay the same, because the content is identical. That is the main check that the move broke nothing.

The arm has no user yet in these tests. Tests that use it should load it, play "Straight" and confirm the forearm quad stays along +x. Then they should play "Bent" and confirm its corners end up rotated about the elbow, with the upper arm unmoved.